Connecting outlets by name costs more than it should. A layout connects every outlet it has, and each lookup scans the whole outlet table, so total work grows with the square of the table's size. Lookups should take roughly constant time, with unchanged results.

Today `ConnectOutlet` walks `kOutlets` from the start for every call. It compares `name` against each `outlet.name` and returns the first match's `connect` result, or false. A layout calls it once per outlet, so the whole table is scanned again and again. I want a map from name to `Outlet*`. It should be built once, in a function-local static initialised by a lambda. That keeps the table next to its only use, and C++ static initialisation handles concurrent first calls for me. Keying by `std::string_view` avoids copying names. This works only if `outlet.name` refers to storage that lives for the whole program, which is probably true for a constant table, but I still need to check it.

Behaviour must not change. `emplace` keeps the first entry when two names collide, which matches the linear scan returning the first match. An unknown name still gives false. `connect`'s own return value still passes through. A test should connect every name in `kOutlets`, check that an unknown name returns false, and check that a false from `connect` is still reported.